Problem files can describe only bare pieces on a bare strip, but real cutting needs more. A file should be able to say, in lines before the size line, how long a cell is ("resolution: 0.1"), the saw's kerf, the trims at the strip's edges and whether pieces may turn ("rotation: allowed" or "none"). On a record's quantity line, a piece type should take a quoted name and the word "fixed". Pieces that can never fit the usable width should be refused with a clear message. The summed area must also no longer wrap on large problems.

Today readProblem reads the unit from the lines before the size line, then the piece count, the strip width and the records. Each record is a type, a quantity and two coordinate lists. Nothing reads a cell length, kerf, trims or turning, and a record carries only its polygon and quantity. Words after the quantity probably trip the list reader. The summed area is kept in 64 bits while reading but is then cast to std::int32_t when stored, so a large problem can wrap. That cast goes, and Problem::totalArea becomes 64 bits. I also drop the duplicated include of algorithm.

The settings follow the same pattern as the unit: "key: value" lines before the size line. One helper scans those lines for a key, refuses a key set twice and names both lines, and returns the trimmed value with its line so errors point at it. Resolution goes through decimalLength into Problem::cellLength. Kerf must be a whole number of cells from 0. Trim takes four such numbers, separated by commas or blanks, in the order left, right, start, end. Rotation must be exactly "allowed" or "none". Once the width is read, a usable width below 1 is refused on the width line, and the message gives the width and both side trims.

The record attributes sit on the quantity line, after the number and before the lists. In either order they are the word "fixed" and a name in double quotes, where two quotes stand for one. A record with two names, a name with no closing quote, a name with a control character, and a name longer than 200 bytes are each refused. "fixed" must stand as a whole word, so a following word that only starts with "fixed" is not taken for it. The cursor's moveTo(line) resets the column to 0. After reading the attributes I need the cursor past them, so I add a skipTo(column) that sets the column on the current line.

Names and locks belong to the type, not to the record. Several records of one type must agree on the name, and a clash is refused on the later record's line. A type is fixed when any of its records says so. Because of that, the fit check cannot run while records are read: a later record could still fix the type. So I keep each record's line and check all records after the loop. A piece fits if its width is within the usable width. Failing that, it fits turned if turning is allowed, its type is not fixed, it is not square, and its height fits. The refusal names the type, its name if any, its size in the unit and the usable width. When turning is allowed, it ends with either "even turned" or "and its type is fixed".

Other parts of the project have to change as well. Problem gains the cell length, kerf, margins, turning, fixed types and names. It also gains usableWidth, mayTurn, nameOf and hasWorkshopSettings, plus lengthInUnit and lengthText for exact decimal lengths. The 128-bit arithmetic there keeps those lengths from wrapping. The layout code presumably needs to honour kerf, margins and turning, which still needs a look.

Tests should cover a file with every setting and attribute, including a name with a comma and doubled quotes, and the read values, margins, fixed set and mayTurn. A plain file should report no workshop settings. lengthInUnit needs cases with trailing zeros, leading zeros, negatives and large values. Each refusal needs its file and line message: a comma in the resolution, a zero resolution, repeated keys, bad trims, unfittable pieces, and clashing names.